The comparison settings dialog only offers the four generic comparison rules and three layout switches. Japanese documents still come out noisy. Katakana and hiragana spellings of the same word differ, and comma and full-stop variants differ. A delimiter inside brackets or quotes splits a sentence. A sentence that only moved shows as one deletion plus one addition. Users need to switch each of these behaviours on or off from the same dialog. The choices should be saved with the other options.

Today CSetupDlg holds the delimiter text, four comparison check boxes (m_cmpChar, m_cmpCase, m_cmpZen, m_cmpZenSp) and the layout controls: the format combo plus the line and bar switches. LoadFrom and StoreTo copy these to and from RichOptions, and DoDataExchange moves them between the boxes and the int members. RichOptions is getting CmpKana, CmpPunct and KeepQuotes for the Japanese rules, and ViewMove for showing moved sentences. The dialog is the only place a user can set them, so it has to carry four more switches. The header comments that say "four rules", "three switches" and "seven switches" would then be wrong. I'll drop the counts from those comments so they don't go stale again.

I'm following the existing pattern exactly and not inventing a grouped structure. That means one int32 value per check box, defaulting to 0, and one QCheckBox pointer annotated with its control id (1072 to 1075). The three rule boxes go into the rule group after the existing four. The move box goes into the view group after the bar box. The tab order array grows in the same sequence. DoDataExchange needs an Exchange call for each new box. LoadFrom needs to read the new option fields, and StoreTo needs the matching writes; the StoreTo half still needs a look to make sure it is done. Strings for the new labels and the IDC_ constants must also exist elsewhere.

ViewMove also changes display beyond the dialog: results track moved record pairs and count moves in the summary, and there is a new colour and effect slot. Those belong to other code. Here I only have to expose the flag. A test should open the dialog on options with each new field set to 1 and check the boxes come up checked. It should then toggle the boxes and confirm StoreTo writes each flag back, with the rest unchanged.